A system-exclusive message from the host that breaks off partway can leave the instance in a bad state. Examples are a status byte arriving in the middle of the message, or a stray F7 or data byte with no message around it. Afterwards, later messages may not be read correctly. The host input should follow the same rules for broken system-exclusive messages as the program's other MIDI inputs. Abandoned system-exclusive messages should be dropped cleanly, every short message should still reach the processor and MIDI thru, and the instance should keep responding to a following request such as an MKS-80 "want to send a file".

Right now TakeHostMidi does its own byte parsing. It caps each packet at four bytes and looks at the first byte. An F0, or a continuation while mInHostSysEx is set, goes to TakeHostSysExBytes. Anything else becomes a MidiMsg built from the status byte and up to two data bytes. TakeHostSysExBytes appends every byte below F8 to mHostSysEx until it reaches F7. Real-time bytes come out separately. A message that is too long is marked and then dropped.

The trouble is in the edge cases. If a status byte such as a note-on appears inside a packet that continues a system-exclusive message, it is stored as sysex data. It does not end the message and start a new one. A packet that starts with F7, or with a bare data byte, while no sysex is open is sent on as a "short message" whose status is not a real status. The standalone inputs also need to split an unfinished system-exclusive event from the message glued to it, so they are moving to a shared assembler. The host path would then be the only one left with its own rules, and it would disagree with the others on the same inputs.

So I want to replace the hand-rolled state (mHostSysEx, mHostSysExSize, mInHostSysEx, mHostSysExTooLong) with a single MidiByteAssembler member, constructed for MidiWayIn::Host. TakeHostMidi then hands each packet's bytes to TakeEvent with two callbacks. Short messages are re-stamped with the packet's timestamp, passed to ProcessMidiMsg, and pushed to mMidiFromProcessor, which still drops them when full. Finished system-exclusive messages go to ProcessSysEx with that same offset. I could patch the existing branch logic to abort on mid-message status bytes, but that would keep a second copy of rules that have to match the other inputs. One assembler puts those rules in one place. The kSysExStart, kSysExEnd and kFirstRealTime constants and the TakeHostSysExBytes declaration go away along with the old code. The header has to include the assembler.

The length is now clamped to the range 0 to 4, not just capped at 4. That means a zero-length packet reaches the assembler as an empty span instead of being skipped. I still need to check that the assembler treats an empty event as a no-op. I also need to confirm how it handles real-time bytes inside a system-exclusive message, and oversized messages. The old code emitted real-time bytes at the packet's offset and silently dropped oversized messages. The shared behaviour probably does the same, but that needs a look rather than an assumption.

The test should drive the loaded module through the host-side packetising, using the same broken-sysex cases the other inputs use. For each case it should compare what comes back to the host against the expected pass-through. Where a case ends in a "want to send a file", it should accept the instrument's acknowledge-or-refuse answer rather than requiring exact bytes, since a full queue legitimately refuses. That pins down both that short messages survive and that the instance is still listening afterwards.